The pool-array test for the default material source does not really check what its comment claims. It adds a third bitmap while the array switch is on, removes it again at once, and then looks for the same two-element declaration it saw before. That only shows the array survives a round trip. It does not show that a pool made again with a new entry keeps the array and declares it at its new size, or that the extra entry is written to and read back from the form text. The test should pin down both.

The test adds two pool bitmaps and checks that no `uniform sampler2D _PoolTexture[2];` appears before `SetDeclareAsArray(true)` and that it does appear after. It also checks that `PoolTextures` is 2. It then adds "Pool2" and removes it straight away, and checks the same fixed declaration string. After streaming the source out and back, it expects two bitmaps. The add-then-remove step is weak. If adding an entry rebuilt the shader without the array, or at a stale size, removing the entry could hide it, because the final state matches the start. The comment says "the pool made again (a new entry) keeps the array", so the check should happen while the new entry is still there.

I will keep "Pool2" in the pool. The declaration string then has to depend on the expected size, so I will move it inside the `declared` lambda and give the lambda a size argument. The two early checks pass 2 explicitly. The check after the new entry, and the check on the read-back source, use 3, which I will make the default because most later calls expect the grown pool. The streamed copy should then report `Count()` of 3. That proves the third entry travels in the form text along with the `DeclareAsArray` flag, and that the read-back material declares a three-element array as well.

The `DrawQuad` call stays after the new entry, so drawing with a three-element pool array is also exercised. `PoolTextures` is still checked only at 2. Asserting 3 after the add might be worth it, but first I need to confirm when the shader data is refreshed. I am leaving the test's other checks alone.